With -CHECK, -AREA is only half honoured. The configuration is checked as a plain run would read it, and a missing area is bolted on afterwards as a separate error line. The check should read the configuration exactly as a run with -AREA does. That means the named block is worked whatever its schedule, and the missing-area message uses the same wording that runs and plans use.

Today RunMain calls CheckConfiguration without the area. It then calls FindAreaBlock itself, writes its own "area X is not in configuration file" line and adds one to the error count. So the check never sees the filter. A block that -AREA would force to run is judged by its schedule, which probably means its missing masks or similar findings are skipped. The message wording also drifts from RunOnce and RunPlan. I will give CheckConfiguration a string_view areaFilter that defaults to empty, so existing callers are unaffected. The check itself will decide what a run with that area reads. RunMain then just passes options.areaFilter.view() and returns from outcome.errors.

The three callers should share one message, AreaMissingText, and each adds its own consequence. Some findings, like an unopenable or unnamed file or a missing area, stand for no line. These should print as "file: ..." rather than "file:0:", and the header comment should say so. Tests should pin several cases. A missing file and an empty name should each give a line-less error. An unknown area should produce the shared text followed by ": a run with -AREA NEWZ works nothing". A lowercase "later" should match the weekly block and warn on its FILE line.